When memory runs out, the VM does not fail cleanly. An allocation failure while the interpreter grows its stacks, builds an error message, starts a generator, runs a native function, opens a VM or shuts one down can throw out of the library into the host and leave state half-changed. The wanted behaviour is that a failed allocation inside a running script becomes an ordinary script error reading "out of memory", that opening a VM with too little memory returns null, and that closing frees what it can without throwing. Embedders need this because they run the interpreter under memory limits.

Today this file lets std::bad_alloc escape from many places. EnsureStack and EnterFrame resize _stack and _callsstack with no guard. Raise_Error builds its message with SQString::Create, so a script that is already failing can throw while it reports the failure. Raise_ParamTypeError builds the expected-type list in a std::string. Finalize swaps _stack into a temporary and then resizes a fresh vector to the old size, so tearing a VM down allocates a whole new stack. CallNative calls the native function directly, so anything the native allocates itself throws through the interpreter loop.

The approach is that each site that can run out of memory catches bad_alloc right there and turns it into the VM's out-of-memory error through RaiseOutOfMemory, which the compiler also uses. The caller then sees the usual false or SQ_ERROR path. I prefer this to one catch at the outermost call, because frames, _top and the call stack have to stay consistent for the unwinding that follows. A failed resize leaves the vector unchanged, so returning false before RelocateOuters or before ci is advanced keeps everything intact. Raise_IdxError also allocates through PrintObjVal, so the whole function gets a function-level try. In Raise_ParamTypeError I use a fixed 256-byte buffer filled with bounded strncat, which removes the allocation entirely, and cstring replaces the string header. A very long type list is cut short rather than throwing.

Generators need care. At present the generator is created after EnterFrame, so a failure there would leave a pushed frame with nothing owning it. I create it into a holder before EnterFrame, so a failure happens before any frame state changes. The Yield call, which copies the frame into the generator, is wrapped on its own. If it fails, the frame is left for the caller's unwinding, the same as any other failure after EnterFrame.

For natives, the API entry points probably catch bad_alloc themselves and set _apioutofmemory rather than rethrowing. So CallNative has to save that flag, clear it, run the native inside a try, and treat either a caught exception or a set flag as out of memory, forcing SQ_ERROR. Then it restores the outer value so nested native calls don't leak the flag upward. Finalize changes to clear in place: zero _top and _stackbase first, then null each slot from the end. A release hook that runs during this sees an empty stack, and nothing is allocated. On the other side, sq_open and sq_close need a helper that catches during close and still deletes the state, and sq_open returns nullptr on failure. base_newthread must check for a null thread, and the compiler must catch bad_alloc separately from CompileError.

One more problem shows up here. CallNative nulls _lasterror on entry, so an error handler that calls any native erases the error being reported. CallErrorHandler should restore _lasterror to err after the handler returns.

A test should use an allocator that fails on the Nth allocation and walk N upward across open, compile, calls that grow both stacks, generator creation, parameter type errors, index errors and a native that allocates. At every N it should check that nothing throws out of the API, that a failed script reports "out of memory", that sq_open gives null, and that sq_close completes. A separate check should confirm that an error handler calling a native still leaves the original error in _lasterror.